The text-helper source keeps several short functions on one line, such as isBlankOrControl, commandWord, truncToward0 and isDigit, while the rest of the codebase is moving to a uniform layout with function bodies on their own lines. Bring this file in line with that style so the formatting is consistent across the project and formatter runs stay clean, with no change in behaviour.

Right now a few trivial helpers in this file are written with the whole body on the signature line: isBlankOrControl and isDigit in the anonymous namespaces, plus commandWord and truncToward0. The surrounding files are getting the same treatment. Their single-line helpers, long statements and one-line if/else bodies are being broken onto separate lines, which probably comes from a formatter configuration that no longer allows short functions on a single line. If this file stays as it is, the next formatter pass will flag or rewrite it, and the layout across the project stays mixed.

The change is purely about layout. Each helper gets its body on its own line inside braces, and the expressions stay exactly as they are. That means the unsigned-char cast and the less-or-equal-32 comparison, the substr(0, 4) passed to upperText, the std::trunc cast and the digit range check are all untouched. I am not renaming anything or changing namespaces. Semantics do not change, so no new test is needed. The existing tests for trimText, parseNumber, beginsWith and the rounding helpers should still pass, and a formatter check should come out clean.